When the network controller is disabled in Device Manager (code 22), Netvise gives no clear message explaining why it cannot proceed. Users need a plain explanation: the controller is disabled, enable it in Device Manager, then restart Netvise. The message should be available in English, Simplified Chinese and Traditional Chinese.

The string table kEntries is a fixed std::array whose size is computed as StringTable::kLastId - StringTable::kFirstId + 1. Each row carries an id and three translations: English, Simplified Chinese and Traditional Chinese. The comment after the table says the rows follow the ids without gaps. So a new message needs three things: a new id placed at the end of the id list in StringIds.h, kLastId probably moved to cover it, and a matching row appended after IDS_NAME_GIVEN_TWICE. I add the row last rather than elsewhere so it lines up with the id order. The text states the code (22) and the remedy in each language.

The code that detects the disabled controller and shows this string is elsewhere and still needs a look. If kLastId is not updated, the array size and the number of initializers disagree, so the build catches it. A test should check that looking up IDS_CONTROLLER_DISABLED returns the right row in each of the three languages, and that every row's id matches its position in the table.